Two editor tests, the one that drags knobs and the lever and the one that steps a focused knob from the keyboard, each declare their own identical local listener. It records the parameter change gestures the processor reports, as "begin i" and "end i" strings. The copies can drift apart, and any new test that wants to check gestures would have to paste a third. The test file should describe this gesture recording once, in one shared place that any editor test can use. Test behaviour and the recorded event strings must not change.

In DraggingKnobsAndTheLeverMovesTheirParameters and KeyboardStepsAFocusedKnobAndShowsTheFocusRing, each test defines a local struct Gestures deriving from juce::AudioProcessorListener. Its parameter-changed and processor-changed callbacks do nothing. Its gesture begin and end callbacks append "begin " or "end " plus the index to a juce::StringArray named events. Each test then makes one instance, gestures, and registers it with processor.addListener. The two definitions match line for line, so the only real problem is the duplication.

I'll move the type into the file's anonymous namespace, next to the fixture helpers and just after the class that holds home and the previous home and config strings. I'll call it GestureRecorder and add a one-line comment describing the "begin i" and "end i" format. I could have made it a member of the Editor fixture, or had the fixture own a recorder that it registers automatically. But only some tests care about gestures, and registering a listener in every test would change what the others observe. A plain listener type that a test creates and registers itself keeps the registration explicit, as it is now. The variable keeps the name gestures, so the assertions that read gestures.events stay as they are.

Nothing else should need to change. The callback signatures stay identical, including the ChangeDetails parameter, which still resolves inside a class derived from AudioProcessorListener at namespace scope. I should check whether these tests ever call removeListener. The recorder is a local that is destroyed at the end of the test, the same as before, so its lifetime is the same as with the old local struct. There is no new behaviour to cover with a test. The existing gesture assertions in both tests should pass unchanged, and that confirms the event strings are the same.